The strong-lock window does not keep up when the diary underneath it changes. After settings are applied, or after a restore replaces the diary, it goes on showing the old state until it is reopened. It should follow the current diary the way the find and statistics windows already do.

In TMainForm::OnSettingsApplied, after the settings dialog is hidden, the code calls FollowDiary on FFind and FStats. OnRestored reloads the session through kuv::Guarded and then calls FFind->FollowDiary and FFind->FilesChanged. FStrongLock is never told about either event, so it probably keeps a view of the diary as it was before the change. That is the whole cause. The simplest fix is to give FStrongLock the same FollowDiary call that its sibling windows get, in both handlers. Keeping the pattern the same beats inventing a separate signal path for this one window.

In OnSettingsApplied the call belongs with the other two. In OnRestored it goes right after FSession.Load(), so that it sees the loaded session. It is skipped on the early return, just as the find calls are. I still need to check that FStrongLock's FollowDiary does not assume a visible window or a diary that is already unlocked. A test should change the diary through settings and through a restore, then confirm that the strong-lock window reflects the new diary without being reopened.